Stored colourings currently live in the user's save folder as "x.gif" and "x.Mask.gif", named by swapping the entry's extension. So "x.png" and "x.twf" share one colouring, an entry in a subfolder lands in a subfolder of the save folder, and deleting colourings can remove a user's own "one.gif". Colourings should instead go in the program's own colourings folder, with names built from the whole entry so no two entries share a file, and nothing outside that folder should be written or deleted. A colouring an earlier version left behind should be picked up once, without touching the original.

Right now ColoringFileNames takes the save folder and applies ChangeExtension to the entry, so "x.twf" becomes S + "x.gif" and S + "x.Mask.gif". StoreColoring, DropColoring and DeleteAllColorings all work on those names. The rule is lossy, so different entries can collide, and the names land among the user's own files. The DeleteAllColorings test even depends on "other.gif" being left alone only because it is not in the catalog. A real "one.gif" saved by the user would be deleted as entry "one.twf"'s colouring.

My fix is to keep the old naming under its own name, LegacyColoringFileNames, and use it only for reading. ColoringFileNames becomes Folder + ColoringFileStem(Entry) + ".colour.gif" / ".outline.gif", with Folder defaulting to ColoringFolder() so tests can still point it somewhere temporary. The stem encodes the whole entry, so "sub/x.twf" becomes one flat file "sub%2Fx.twf.colour.gif" instead of a subfolder, and "x.png" and "x.twf" no longer meet. I could have renamed the old files in place or moved them, but that writes into the save folder, and the header's new promise is that nothing here ever writes, replaces or deletes a file outside the colourings folder.

That leaves migration. PickUpLegacyColoring copies the legacy colour file only when it decodes at exactly the picture's width and height. The outline file is copied as well if it also fits. The outline goes first and the colour last, so an existing colour file means a finished copy. The subtle part is "only once". If the user later deletes the colouring, the next visit must not bring it back from the save folder. I will mark each entry by writing an empty ".picked-up" file beside the colour file once the legacy place has been looked at, whether or not anything was copied. That also stops an unrelated file in the save folder that merely fits the size from being adopted on a later visit. If the colourings folder cannot be written, the EError is caught, nothing is marked, and the next visit tries again. The legacy bytes are only read, through FittingFile.

Edge cases: a legacy file of another size, or one that does not decode, is not ours, so it is skipped. An existing new colour file wins over any legacy one. A missing outline still lets the colour come across.

The tests need to cover this. The name test should check the whole-entry names, the subfolder encoding, that "x.png" and "x.twf" differ, and the default folder. The old extension tests move to LegacyColoringFileNames. The backslash-folder and delete-all tests switch to the new names, and delete-all now checks that a same-named "one.gif" survives. The pick-up test should check several things. A wrong size returns false and copies nothing; the test then clears the mark that call left. A right size copies byte-for-byte and leaves the originals identical, which calls for a ReadBytes helper. After DropColoring, nothing comes back. A read-only target folder should leave the folder empty and the legacy file in place. That test is skipped under root using geteuid, so it needs unistd.h.

Beyond this file, the main window's autosave tests have to find kept files through the new names, and the failure warning text should mention "a.twf.colour.gif". Where the main window calls PickUpLegacyColoring on opening an entry, and with which save folder, still needs a look.